A character brought into a networked game does not take the travel stones it found along. Its file holds that list and no replication carries it. So the server and the other machines know none of its stones, and the server cannot accept its travel to a stone it really found. The joining player's found stones should reach the server and every other machine. The server should keep those this level places. A claim naming something that is no travel stone, such as a respawn shrine, should refuse the join with a clear reason. The player's own machine keeps its file's list whole.

Today a join sends the player's record name and its replication data. The server checks these with CheckJoiningPlayer and keeps the record and replication per sender. When the player is made elsewhere, MakeFromJoin builds it from those two and applies the replication. The teleport UIDs that Player keeps from its character file are in neither. So on the server and the other clients a brought character has found no stones, while its own machine has its full list. Travel that the server must accept then fails for an honest player.

The list has to travel in the spawn packet next to the record. It goes in when the client sends its join and when the server sends the spawn to all clients. The server can't take it on trust. I'll check it where CheckJoiningPlayer runs, and only if that passed, so the first fault is still the one reported. A stone id that does not name a stone this level places is dropped quietly: the character may have found it in another game. An id that names something here that is no travel stone is a false claim. A respawn shrine such as the cave's waystone is one. That claim refuses the join with a "found stones" reason that names the id. The kept stones go into the stored join and are added to the player in MakeFromJoin.

The other clients get the list in the server's spawn packet. I'd rather they filter it again than trust that the server already did, so every machine ends with the same list. The bare form of the packet, just the id, stays as it is. The player's own machine keeps whatever its file held, including stones of other levels. That is fine, because the server is the one that judges travel. The packet comment should say what the list is, four words per stone, and why it travels at all.

Edge cases: an empty list, a list with only foreign stones (all dropped, join accepted), and a mixed list where one entry is a shrine (refused as a whole, not trimmed). A client that still sends a bad record should get only the record fault.

For tests, the sample level's village travel stone and waystone can stand as fixed UniqueIds. In the brought-character test I add the village stone and a made-up UniqueId(7,7,7,7) before saving the file. Then the server and the other client should hold only the village stone, and the player's own client should hold both. In the refusal test the second client makes a fresh player, claims the village stone plus the waystone, and joins. The refused count goes from 2 to 3, and the server log should hold the found-stones refusal naming the waystone exactly once.

What still needs a look is how the check tells "not placed here" apart from "placed here, but not a stone". It probably resolves the UniqueId through the level's id map and then checks for a teleport fixed item. The packet's visit template also has to serialize the new field in the right order.